The schema tests can check what each fake did, but they cannot check the order in which the platform saw those calls across fakes. Swapping two steps of a TX tick, an RX tick or Стоп passes unnoticed. I want tests that pin the exact cross-fake order, with the lamp's and the needle's repaints shown as what they display.

Today each fake in SchemaRig keeps its own record. FakeSound has a log of played sounds and window records count invalidations. Nothing ties these records into one timeline, so a test can't tell whether the block went out before the lamp blinked or the sound played before the port closed. The toolkit, sound and line fakes are getting an optional shared trace pointer, so that each of them notes its calls as strings. I'll add a startTrace on the rig that clears one vector and points ui, sound and line at it. Starting the trace on demand keeps setup noise out.

A bare "paint led" says nothing about state, so I'll give the TxIndicator record and the gauge record a traceAs callback. One reports "lamp on"/"lamp off" from lit(), the other "needle N" from needle(). The gauge sits in a child schema, so I reach it through a dynamic_cast of GaugePanelHost's child to GaugePanelSchema. Tests should pin the full TX tick order, the RX tick order on a match, and Стоп's steps.